Modal dialogs do not answer the keyboard. Pressing Enter or Escape does nothing, and hot keys registered for buttons never press those buttons. A dialog should run its default button on Enter and its cancel button on Escape. A registered key, with or without modifiers, should click its button. The key's character should not then leak into a text field.

Today TModalWindow stores hot keys: RegisterHotkey keys them by HotKeyText's normal form, and GetHotkeyButton looks them up. Nothing acts on them, because the modal has no OnKeyDown or OnChar. HotKeyText upper-cases the last byte with std::toupper, which depends on the locale. I'm changing that to ASCII a–z only so the stored keys and the looked-up keys always agree. I'm also documenting that an empty description gives "".

In OnKeyDown I build "shift-/ctrl-/alt-" plus the key from the modifier bits and normalise it through HotKeyText, so the lookup matches how keys were registered. If that misses, I fall back to "@" plus the key, which is the form label ampersands produce. On a hit I copy the button name first, because the press may change hotkeys_. I then click the button through PressHotKeyButton, which logs when no button of that name is found, and set swallow-next-char. OnChar handles only 13 and 27. It runs the default or cancel button's command, and unless that command took the button out of the tree, it sends kDefaultAction to the focus window, or to the modal itself when there is no focus. Tests should cover a modifier hot key beating the "@" form, the swallowed char, and Escape with no cancel button.